The output pane font test fails on systems whose monospaced font, such as Noto Sans Mono, does not declare itself fixed-pitch. Qt then reports it as proportional even though every letter is the same width. The test should judge the font by the letters' widths, so columns still line up and false failures stop.

Today UsesAFixedWidthFontSoColumnsLineUp asserts QFontInfo(pane.font()).fixedPitch() and also compares the advance of eight 'i's with eight 'M's. The fixedPitch check relies on the font announcing itself as monospaced. Some monospaced fonts, Noto Sans Mono among them, don't, so the test fails although the glyphs really are equal width. What the pane actually needs is that columns line up, and that is a property of advances, not of a flag.

I'll drop the fixedPitch assertion and compare the advance of "iiiiiiii" against several strings: "MMMMMMMM", "........", "00000000" and eight spaces. Narrow punctuation, digits and the space are the usual places where a proportional font gives itself away, so checking them matters. Each failure message names the text and the font family, so a failure points at the offending glyph. A comment above the test records why the width check replaces the flag.